In the image transformation dialog, when the kind is polynomial, its two linear scale terms (B[1] and C[2]) are not carried into the affine parameters. Switching from polynomial to an affine kind then shows a1 and b2 with values unrelated to the scaling the user set. After a polynomial extent is computed, A's a1 and b2 should equal those scale terms, with a zero term shown as 1.

For the polynomial kind, EffectiveImageTransBlock already turns a zero B[1] or C[2] into 1 and writes that back into the state. It then builds the block from only those two terms through SetTransform2D. The A array is never updated. After switching to an affine kind, a1 (A[1]) and b2 (A[5]) still hold whatever they had before, so the scaling the user entered under polynomial disappears from view. The fix is to assign A[1] from B[1] and A[5] from C[2] in that branch, after the zero-to-one step, so A gets the corrected values. Doing this anywhere else would mean repeating the zero rule. The comment on the declaration in the header also needs to list this extra write into the state.

The test sets the kind to polynomial and runs ComputeImageTransArea, which probably goes through EffectiveImageTransBlock. It then checks A[1] and A[5] in three cases. Plain values 2 and 3 should carry across unchanged. Both terms at zero should give 1 and 1. A zero B[1] with a negative C[2] of -0.5 should give 1 and -0.5, which shows that only zero is replaced and a negative scale is kept.